The detailed card-payment callbacks get an answer pointer whose lifetime depends on where the answer came from. From a worker it points into the job and dies after the call. From a late answer it is a global record that is overwritten by the next message. That record is also handed over while a library lock is held, so a callback cannot safely call back into the library. Applications need one clear rule: how long the pointer stays valid, what it holds during the call, and that a callback may call any export.

Today the header comment on the callback typedefs says callbacks never run with "a lock of the library" held. It describes the detailed answer as valid until the next such answer. Neither is true. The payment-message thread fills the globals detailedRecord and csRecord under paymentRecordLock and calls onDetailed/onCs while still holding that lock. RunCardJob instead passes a pointer into the CardJob, which dies with the worker. So a kept pointer may dangle, and a callback that re-enters on that thread would hit the lock still held. I am moving the records into easy_context, one per detailed kind, each behind its own lock. That lock is taken only to fill the record or take it back. The record is lent to one callback at a time and the next answer of its kind waits until that callback returns.

I am not keeping per-job records, because they die with the job and give no shared answer for late replies. In this header I only restate the guarantee: a callback may call any export. The lifetime and sharing rules move to kv_easy_payments.h, which spells them out next to the card payment exports, so the comment here points there instead of repeating them. I also fold the cs typedef's comment into the detailed one. Tests should pin down that a kept pointer stays readable after the callback returns, and that a second answer delivered via kPaymentMessage waits until the first callback returns. They should also check that a callback can call exports without deadlocking.